The tunnel model is tied to the interview, the server builder, the QR scanner, the iPhone handoff and the Wi‑Fi sign‑in through a bundle of optional callbacks. Every place that builds the model, the app and the panel tests alike, has to wire those callbacks by hand. Any it forgets quietly do nothing. The model's own tests only check that callbacks fired. The model should own these collaborators itself, so one construction gives a fully working whole. Its tests should then check real outcomes: the interview ending, the camera state, the pages closing and the Wi‑Fi state.

Today `TunnelModel` takes settings, a clock, helper paths, `TunnelServices`, a `TunnelLinks` bundle and watchers. The links are plain lambdas: `interviewShows`, `serverExists`, `setupPageOpen`, `startScanner`, `stopScanner`, `receiveHandoff`, `tunnelSwitched` and `previewWiFi`. The model test fills them with closures that bump counters in a `Recorded` struct. So it asserts things like "serverExists was called once" or "scannerStarts is 1", never what actually happened to an interview or a camera. The panel test rebuilds the same wiring on its own: it constructs a builder, an interview and a `MacHandoffFlow` with its own hooks, and keeps them alive beside the model. There is even a test whose whole job is to prove that unset links are never called, which shows how much of this is ceremony.

The cause is that the model's siblings live outside it and are joined only by these links. I could keep the links and give each one a sensible default. But then there would still be two ways to assemble the model, and the tests would still be checking that a callback was made rather than the result. Instead the model will take one services bundle and own the builder, the interview, the handoff flow, the optional camera, the updates object and the Wi‑Fi sign‑in. It will connect their signals to itself. Construction order matters. The interview has to exist before `loadInstalledState`, because a known server ends it. The builder's screen changes should close the QR page, and a set-up screen or a saved build should drop any handoff offer and close the scanner.

Health bookkeeping moves out at the same time. The failure count, the last check and the silent-server watch go to a separate tick object, and the last check becomes an optional rather than `distantPast()`. The tests will stop poking `setFailures`, `setLastCheck` and `silentWatch()` directly. After a switch they will assert `healthTick().failures() == 0`, `lastCheck() == nullopt` and an empty `silentWatch()`.

For the test setup, a shared fake graph should hand back a ready services bundle, so the model test and the panel test build the model the same way. The camera must never open a real device. When a test wants one, I give it a `QRCamera` whose access check answers Denied. Starting the scanner then moves it to Denied exactly once, and a repeated start emits nothing more. Without a camera the scanner page must still open and close. The recorded switches go away; nothing observable replaces them here, so I drop those expectations rather than invent one. The scanned-code tests for the handoff path probably belong with the real handoff flow now, and I still need to check that they are covered there.

Some edge cases need pinning. `interviewing()` should be true on a fresh model and false once `builder().begin()` opens a screen. It should also be false once a server is set. A finished interview stays finished even without a server, so clearing the done key and calling `finish()` still leaves it false. Beginning the builder closes both the handoff page and the scanner. A preview with `WiFiLoginState::Needed` should leave `wifiLogin().state()` at Needed, and a preview with a server should leave the interview not showing.

One side effect bites the wait-for-stop tests. The model now runs its own loops, which sleep on the clock, so "zero sleepers" is no longer true. Those tests should settle the clock first, record the current count of sleepers, and then expect the count to return to that baseline rather than to zero.